An edge can now hold several separate polylines as one open polygon edge, recording how many points each polyline has. The JSON dump of the model in this file still prints an edge without those per-polyline counts. Two edges with the same points but split into different polylines therefore print the same. Anyone comparing dumps, or checking that a read or write kept the split, cannot see it. The dump should show the counts for such edges. Every other edge should print exactly as it does today.

Today `edge()` builds its Json object as one brace-initialised literal and returns it directly. The fields run from name and flag through the geometry arrays to `closed`. Nothing in it reflects `e.runs`, the per-polyline point counts that `setPolylines` now fills. `resetGeometry` clears `e.runs`, and `setPolylines` fills them only when there is more than one run. So a single polyline and every non-polygon edge have empty runs. The glTF writer emits "runs" only when it is non-empty, and the reader accepts it as optional.

I will keep the literal as it is and assign it to a local `out`. Then I add a "runs" key only when `e.runs` is non-empty, and return `out`. I could write the key always, as an empty array, but that would change the output for every existing edge and break saved dumps or golden comparisons. The conditional keeps old output byte-for-byte identical. It also mirrors how the glTF writer treats the field. Since `e.runs` holds 32-bit integers, it should convert to a Json array directly.

Tests should check two things. An edge set through `setPolylines` with two or more runs dumps "runs" with the exact counts, in order. A single-run polyline, an ordinary polygon and a non-polygon edge dump with no "runs" key at all.